The classification results table gets slow and memory-hungry on large results files. Every compound is its own heap object carrying two small per-model arrays, so a file with millions of records means millions of scattered allocations. Sorting for the confusion cells and the ROC curve also has to chase a pointer per record. I want the table to load, sort and build ROC curves on such files with far less memory and time. Records must still come back by index with the same fields. The sorted order, cell contents and ROC output must stay exactly as they are today, ties included.

Today TClsTbl keeps a std::vector of std::unique_ptr<TClsData>. Each TClsData owns its own Preds and Confidence vectors. Add takes ownership of a heap record, and Items hands out a raw pointer that callers could write through. Sort runs ListQuickSort over the pointers with a function-pointer comparator, and it serves both SortOn and ROC. ROC goes further and negates confidences in place inside the records before sorting by ClsConfCompare, undoing the negation by hand when it meets a bad PredID. So a record costs at least three allocations, and every comparison dereferences scattered memory. The ROC pass also mutates the data it is reading.

I want the table to own its data as columns: ID, Exp and PredID each in one array, and the per-model predictions and confidences in two more. I lay those out model by model, with model j of record k at j * FCap + k. The sort and the ROC only ever look at the current model, and this layout keeps one model's values of all records together. A record-major layout would keep each record's models together, which helps only when a single record is read. Storing TClsData by value in a plain vector is the obvious alternative, but it keeps the two inner vectors per record, so the allocation count barely drops. Sorting moves a permutation, FOrder, instead of the records. I also keep compact sort keys in FKeys between sorts, so the cells can be counted from the keys without touching the columns. ROC can probably score from those keys too, leaving the stored confidences untouched.

Items can no longer return a pointer into a record that does not exist as an object. It builds a TClsData whose Preds and Confidence are strided read-only views over the columns, with a stride of FCap. PTClsData becomes a small value class with -> and *, so existing call sites keep compiling, and ClsDataCompare and ClsConfCompare get PTClsData overloads beside the reference ones. The views dangle once Reserve regrows the columns, because FCap and the base pointers change, so I document them as valid only until the table is cleared, reloaded or given records. I delete the constructor from a temporary vector for the same reason. Add now copies the record in. Because the per-model columns have a fixed width, every record must have the same Preds and Confidence length as the ones already stored, and Add must reject a mismatch.

Reserve has to refuse more records than int32 positions can index, since Count and the list positions are int32. The reader can no longer build a record object. It sets FNPredsPer and FNConfsPer to 1 and reserves up front, capped at 1 << 22, because the list ends at the first empty line and the total is unknown. Tables with zero per-model entries should give empty views rather than pointers into nothing.

The list quicksort can degrade on adversarial input, so the sort keeps a comparison budget and finishes another way when it runs out. LastSortLiteral reports whether the last order came from the literal quicksort steps, which matters because ties may then land differently. When all records hold the same model, SortData gets it as `uniform` and can compare keys directly.

Tests should check that the order after SortOn matches the old list sort exactly, including equal keys. They should check that Items returns the right ID, Exp, PredID and per-model values after sorting and after regrowth. Add must reject records whose lengths differ from those already stored. The ROC text must match the old output line for line, the stored confidences must be unchanged afterwards, and an index outside 0..Count-1 must still raise the list-index error.